RtMidiOutput and RtMidiInput each carry a hand-written block of eight one-line methods (port count, port name, open, open virtual, close, is-open, API name, last error) that only pass the call to their backend. The RtMidi backends already share this forwarding through a common template. The front classes should share it too, so the duplicated pass-throughs go away and cannot drift apart. Public behaviour, including ApiName and LastError, must stay exactly as it is.

Today the RtMidi backends inherit their port methods from RtMidiPort<Direction>, which forwards to a PortState member. RtMidiOutput, on the other hand, writes out PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError by hand, each calling mBackend. RtMidiInput does the same through mImpl->backend. This is the same forwarding pattern in three places. I am generalising the template into ForwardingMidiPort<Direction, Target>, which takes a reference to any target exposing those eight calls. It is explicitly instantiated for the two backend/PortState pairs and for MidiOutput/MidiOutputBackend and MidiInput/MidiInputBackend. The headers get extern template declarations so the instantiations stay in one translation unit. The backend constructors now name ForwardingMidiPort in their init lists.

Construction order needs care in RtMidiOutput. The base is built before mBackend, so I pass *backend from the constructor parameter, not from the member, before moving it into mBackend. The reference stays valid because the unique_ptr's pointee does not move. RtMidiInput does the same with *impl->backend. Both front classes are built only through their private constructors. Send keeps its null and zero-count guard. ApiName and LastError were plain non-virtual members on the front classes, and they still need to resolve from outside. A test should open and close a virtual port through each front class, then check IsPortOpen, ApiName and LastError against the backend's values.